Subclasses of GameCanvas cannot change what render() draws each frame. They also cannot add areas to the dirty region from their own update(). A subclass destructor has no way to tell whether the input and render threads still exist, so it cannot stop them before its own members are torn down. These hooks are needed to extend the canvas without race conditions.

Right now render() takes the drawing lock, fills each rect of dirtyRegion_ with the background, and calls paintLayer(g, false) directly. A subclass has no point to paint extra content inside that clip. The dirty region is private state, so a subclass's update() cannot mark areas to repaint. I'll add a protected virtual paintSprites(Graphics*) whose default just calls paintLayer(g, false), and have render() call it. Existing behaviour stays the same unless a subclass overrides it. I'll also add updateRegion(), which returns &dirtyRegion_. Both are documented as running with the drawing lock held. Exposing dirtyRegion_ this way is simpler than adding a separate "add dirty rect" API.

For shutdown, a derived destructor runs before the base destructor stops the threads. During that gap the render thread could call an override on members that are already destroyed. So I'll add a public hasThreads() that checks inputThread_ or renderThread_ under a lock on this. A subclass can then stop the threads itself first. A test should check that an overriding paintSprites is called from render(), and that hasThreads() returns false after the threads are stopped.